The simulation, the avatar and the actors find the scene manager, collision manager, Lua VM, clock and camera by calling the global getApp(). This ties the world code to GameApp and makes it awkward to build or test on its own. The world should receive its collaborators explicitly when GameApp creates it, and reach nothing else.

Right now Simulation::step asks getApp() for the time, and calls app->updateState() before each tick. The Lua runner, updateCamera and touchingNames also go through getApp(), and Avatar does the same for collision and scripts. Each of these except Avatar's collision lookup quietly does nothing when the app or one of its managers is missing. I'll have GameApp pass a bundle of references to the Simulation constructor: scene manager, collision manager, Lua VM and level clock. Those four already exist when the simulation is built. Sound, the music directory and the camera are created later, so they are set afterwards and may be null. updateState is a GameApp concern, so I'll hand it in as a tick gate lambda instead of letting Simulation call back into the app. With no gate set, every due tick runs.

The clock has to be read again after tick(), because scripts may fast-forward it. References also remove the null-sceneMgr error path in addActor. A test should build a Simulation from stub links with no GameApp. It should check that a gate returning false stops stepping for the frame, and that the collision callbacks reach the Lua VM that was passed in.